The focus-ring test state table is awkward to read and maintain. Each State row mixes its boolean flags with the Ring value, and the `dots` expectation trails after it. This makes the rows hard to check against the rules they describe. Group all the booleans together so each row reads naturally, and keep every case's expectations exactly as they are.

Right now State declares hover, focused, pressed and dotted, then Ring ring, then a lone bool dots at the end. Each entry in States is aggregate-initialized in that order. So a reader has to skip past the Ring value to find whether dots are expected, and it is easy to misalign a true/false when adding a case. I'll move dots up beside the other booleans and put ring last. Aggregate initialization is positional, so every row in States has to be reordered at the same time. Each value must land in the same field: the "focused" and "hot, pressed and focused" rows keep dots true and every other row keeps it false.

Named designated initializers would also stop misalignment, but they are verbose for a compact table, and I would need to check the project's language standard first. Reordering the struct keeps the table terse. Nothing outside this struct should depend on member order, but any other brace-initialization of State elsewhere probably still needs a look. The tests should pass unchanged. If a value moved to the wrong field, that row's expectations would shift, so I'll check each row carefully. Separately, a redundant `public:` in the test fixture class is being tidied up.